The CPLEX backend passes bounds, row sides and several arguments to docplex exactly as the caller gives them. A bound or right-hand side at or beyond the package's INFINITY is not treated as open. A NaN bound is not refused. A numpy scalar or a NaN priority or weight in setObjectiveN is not handled the way docplex needs. An indicator's active value given as a float or a bool is not accepted, because docplex wants the int 0 or 1.

The CPLEX backend should treat these inputs the same way the Gurobi and SCIP backends do, so a model built once behaves the same on every solver.

Today `add_var`, `add_vars` and `add_range` forward their bounds untouched. `add_constr` and `add_constrs` hand the row straight to `add_constraint` and `add_constraints_`. `set_objective_n` appends the raw priority and weight to the per-objective lists. `add_indicator` passes `binval` through as is. The effect is that a caller writing the package's INFINITY, or a number past it, gets a large finite bound in docplex rather than an open one. A NaN bound reaches docplex unchecked, and the comment I am adding records that docplex accepts a NaN weight without a word. The Gurobi and SCIP backends are getting the same normalisation, built on shared helpers in `backend` (`package_side`, `opens`, `as_double`, `INFINITY_BOUND`), so CPLEX should follow the same path.

For bounds I will wrap `backend::package_side` in a small `side` helper. It maps an open value to docplex's own infinity and refuses a NaN, naming the operation and "the lower bound" or "the upper bound". Docplex's infinity is a property of the model, so I will read `model.infinity` in `init_` into a file-level `docplex_infinity` rather than hard-code it. It starts at 1e20 until the first model is made, which is a fallback and probably never used in practice. In `add_vars` the conversion has to come after the `default_add_vars` check. That way a subclass with its own addVar still receives the caller's values and converts them itself through `add_var`. `add_range` converts both ends the same way.

Rows need more care. Docplex's `LinearConstraint` keeps its right side as an expression. I only touch a row whose exact type is `LinearConstraint` and whose right expression is exactly a `ConstantExpr`, with a `_constant` that is numeric and has magnitude at least `INFINITY_BOUND`. The sense name decides the direction: LE is a positive open side, GE a negative one. EQ gets no sign and is left alone, since an equality has no open side. When `opens` agrees, I call `set_right_expr` with the signed docplex infinity. This edits the row in place rather than rebuilding it, because docplex provides the setter and rebuilding would lose the row's identity. I will fetch `LinearConstraint` from the module namespace and `ConstantExpr` from `docplex.mp.linear` once in `init`. One catch in `add_constrs`: the rows may arrive as a generator. I therefore materialise them into a list first, fix each one, and pass that list to `add_constraints_`. Iterating the original argument twice would empty a generator.

For `setObjectiveN`, `backend::number` converts priority and weight to plain Python numbers and refuses NaN, before anything is appended or `_flag_objective_n` is set. A refused call then leaves the objective lists unchanged. For `add_indicator`, a `binval` that reads as a double becomes int 1 when nonzero and int 0 otherwise. Anything else passes through so docplex can report it.

Some cases to watch. A right side expressed through variables is not constant, so it is left alone. Sub-types of `LinearConstraint` or `ConstantExpr` are skipped by the exact-type checks, which is probably fine for what docplex builds from comparisons. Numpy scalars should be covered through `as_double`, since the shared code now recognises numpy floating and bool types. Numpy integers are handled through `__index__`.

Tests should pin down several things. addVar with lb=-INFINITY and ub=INFINITY gives docplex infinities. A NaN bound raises ValueError naming addVar or addVars. addRange with open ends behaves the same way. An LE row with right side INFINITY and a GE row with -INFINITY end up with docplex infinity. An equality row is untouched. addConstrs accepts a generator. setObjectiveN rejects a NaN weight and accepts numpy scalars. addGenConstrIndicator-style calls accept 1.0 or True as the active value.